The goods exchange load can hand a code that saved receipts or the open receipt still name to a group or to a different item. It should refuse such records with a clear message and leave the catalogue untouched, so sale history keeps pointing at the right goods.

Today the catalogue test checks index use against a query built locally by the test helper goodsCodeUsesQuery(). The load now needs the same "who names this goods code" lookup to decide whether a record in the file may turn an item into a group, put a new item or group on a sold code, or reuse the code of an item in the open receipt. I want one SQL text that both the load and the catalogue code use, so I am moving it into core as GoodsCodeHistory::lookupSql(). The test then checks that the real query's plan still goes through IX_DOCUMENTS_DETAIL_GOOD, IX_PORTIONS_GOOD and IX_GOODS_TEMP_GOOD. A copy kept in the test could drift away from the real query without failing.

The exchange test should cover several refused cases. One is an item with a sale that is turned into a group. Others are a new item and a new group on code 5, whose item was deleted. A group on code 6 that had been sold and is turned into an item should also be refused. Code 7, in the open receipt, turned into a group is the last case. Each refused record stands after records the load would have written. Each case should produce exactly one message, and the catalogue should stay as it was before.